The one-line `begin()` bodies in `ContainerSigner` and `ContainerVerifier` break the brace style the rest of the file uses for its member functions. I want them in the same multi-line layout, so the file reads consistently and later diffs touching these methods stay clean.

Right now `ContainerSigner::begin()` and `ContainerVerifier::begin()` put the whole body on the declaration line: open brace, the `Sha1Init(digest_)` call, close brace. Their neighbours, such as `update()`, which calls `Sha1Update(digest_, data, length)`, and the constructor, open the brace on the signature line and put the body on its own indented line. The two `begin()` methods are the odd ones out. The fix is purely about layout. I am expanding both bodies into the same brace-and-indent form and leaving the `Sha1Init(digest_)` call as it is, so resetting the digest behaves exactly as before.

I am not going to reformat the whole file or change the formatter configuration for this. The other methods in these hunks already use the multi-line form. Other files might have similar one-liners and may need a look, but that is separate work. No behaviour changes, so no new test is needed. The existing sign and verify tests only need to keep passing, which confirms the digest still starts from a fresh state on every `begin()`.